When a stored member's checksum isn't already known, the in-place CRC check allocates a scratch buffer of up to the check window size and zero-fills it before every byte is overwritten by the read. For large archives with many members that zeroing is wasted work. The check should do no redundant initialisation and still give identical results.

Right now `check_in_place` falls back, on a cache miss from `known(index)`, to a `std::vector<std::uint8_t>` sized to the smaller of the member size and `kCheckWindow`. The vector value-initialises every element. Each loop pass then takes a span over the front of that buffer, no longer than the bytes still left, and hands it to `read_archive_bytes_summed`, which fills it before the sum is taken. The zeroing is therefore never observed and costs a full write pass per allocation. I'll swap in `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises and so leaves the bytes uncleared. I'll keep the size in a local `window_size`, because a raw array has no `size()`, and build the span from `window.get()` plus that length. Reusing a persistent buffer across calls would also avoid the cost, but it adds state for little gain. `<memory>` needs including.

The correctness argument depends on the read filling the whole span before summing, and that needs checking. If `read_archive_bytes_summed` can return a short read without an error, uninitialised bytes could leak into the CRC. A zero-size member gives a zero-length allocation and skips the loop, which is fine. Tests should cover members smaller than, equal to and larger than the window, including a trailing partial piece, and confirm the CRCs match.